A slow or stalled frame currently advances the game in one huge step. The explicit spring integration is not stable at large time steps, so a long frame can throw the start tower down. The game should still advance by the whole frame time, so falling goo balls land where real time says they should. The tower must stay standing just as it does at 60 frames a second, and normal-rate frames must behave exactly as they do now.

Right now `TowerGame::step(float dt)` runs forces, springs, tower, goo balls, camera and so on once with the full `dt`. The only test for long frames, `ALongStallIsOneLargeStep`, does a single 2-second frame and checks that tower balls 0 and 3 stay grounded and that the supply is 100. That really only checks pinning. It says nothing about whether the tower keeps its shape or whether time advanced correctly. Explicit spring integration blows up when the step is much longer than the springs' period. I could clamp `dt`, but that would silently drop game time. Instead I keep the full frame time and split it into equal sub-steps of at most 1/50 s. The body of `step` moves into a per-sub-step `advance`, and `step` loops over it. Because 1/50 s is longer than a 60 Hz frame, normal frames stay a single sub-step. Using equal sub-steps means the sum is exactly `dt`. I cap the count so a huge stall still means bounded work. I also clamp the count to at least 1, so a zero-length frame still runs once.

The test should cover one long stall (2.0 s), many slow frames (20 × 0.1 s), and a few long frames that don't divide evenly (3 × 0.7 s). For each case it restarts the game, adds a free goo ball at height 100, and checks that its fall matches 100 − ½·9.81·t² within 0.01. That pins both "whole time advanced" and "the split doesn't matter". It should also check that both base tower balls stay grounded, that `tower.max_height` stays near 2.19, and that the goo-ball count is 101.